Text styling across our views is scattered. Some styles come as ready-made helpers, such as a callout, a semibold title 3 and a headline, while other combinations are hand-rolled where they are needed. The rescue view keeps its own private "semibold callout" builder for exactly this reason. Each new weight variant means another helper or another local copy, and the weights drift between screens. I want every view to derive its fonts the same way, from a named text style plus an optional weight, so styles stay consistent. The rescue, PIN management and reset screens should keep looking exactly as they do today.

Right now the rescue view asks `TextStyles` for its fonts. It uses `TextStyles::callout(font())` for body and secondary text, `TextStyles::title3Semibold(font())` for the progress and result titles, and `TextStyles::headline(font())` for the main title, which is reapplied in `applyColors`. When it needs a bolder callout for the steps, request and input titles, it falls back on a file-local `calloutSemibold` in the anonymous namespace. That function takes the callout font and calls `setWeight(QFont::DemiBold)` on it. PIN management and reset do the same thing with their own mix of `title3Semibold` and `callout`.

The trouble is that weight is baked into the helper names. "Title 3, semibold" is its own function, but "callout, semibold" is not, so a view that wants it has to write it locally. That does not scale. The fix I want is to separate the two things. One part is the style, which sets size and role. The other is the weight, an optional override. I will move the views onto a single entry point from a new `Views/TextStyle.h`, `styledFont(TextStyle::x, base, weight)`, where the weight can be left out.

I could have added a `calloutSemibold` to `TextStyles` next to `title3Semibold`. That would remove the local copy in this file, but it keeps the combinatorial naming. The next screen that wants a semibold footnote or a medium headline would need yet another function. A style enum with a weight parameter covers all of those cases without growing the API. It also lets me delete `calloutSemibold` here, because the call sites can say `styledFont(TextStyle::callout, font(), QFont::DemiBold)` directly.

The one subtle edge is the default weight. The old `title3Semibold` call sites become plain `styledFont(TextStyle::title3, font())` with no weight argument. That is only correct if the title3 style carries semibold as its built-in default. I need to make sure the new header defines it that way, or every title on these three screens silently turns regular. Headline is the same kind of case: it should keep whatever weight `TextStyles::headline` gave it. Callout's default has to stay regular, since the plain callout sites pass no weight. I also keep passing the widget's current `font()` as the base in every case, so each style is still derived from that base. Because `applyColors` re-derives the headline from `font()` every time it runs, that behaviour on theme changes should stay the same.

Beyond this file, I have to migrate the same calls in `PinManagementView` and `ResetView`. In `ResetView` that includes `addTitle`, which builds from `section->font()` and hands the result to `setTextFont` on a `SymbolLabel`. Each of these files needs the new include. I still need to check whether any other views call `TextStyles` directly. I also need to decide whether the old helpers remain as thin wrappers or go away. The `ThemeManager` include and the other remaining includes here probably still cover what `applyColors` needs, but I should confirm nothing relied on `TextStyles` arriving through them.

A test should pin the mapping to the old output. For a given base font, `styledFont(TextStyle::callout, base)` should have the same point size and weight as the old callout. With `QFont::DemiBold` added, it should keep that size and report DemiBold. `TextStyle::title3` with no weight should come out DemiBold at the old title 3 size, and headline should match the old headline. A view-level check could also build the rescue view and assert that `stepsTitle_`'s font weight is DemiBold.